The App Paths test for installed programs always creates a second program file under a directory meant to be "Éditeur". It does this even on machines whose ANSI code page is not Western European, where the case is never used. The name is written as raw UTF-8 bytes, which the narrow, code-page-based calls probably do not read as "É". The test should only create the accented path where it is used, spell it correctly, and keep the case table easy to read.

Today `accented` comes from `dir.WriteText` with the bytes "\xC3\x89" followed by "diteur". The call runs before any check of the code page, so every run creates that directory. Only the third entry in `cases` checks `GetACP() == 1252`, and it repeats that check twice inline to fall back to `exe`. The path strings here are narrow and are probably turned into wide form using the ANSI code page. Under 1252, those two UTF-8 bytes are then two separate characters, not É. So the case is not testing the name it claims. On other code pages, creating that path may give odd or failing names for no benefit.

I'll move the code-page check to where `accented` is defined. When the ACP is 1252, I write the file under a directory spelled with the `\u00C9` escape. I also add a comment saying the aim is a non-ASCII name that the ANSI code page can spell. Otherwise `accented` is just `exe`, and no extra file is created. How that narrow literal is encoded depends on the compiler's execution character set, so that is worth confirming. The case table then uses `accented` for both value and expected read, without repeating the condition. The other entries stay as they are: the plain `exe` cases, the `longest` value of "C:\\" plus 250 'x', and the over-long value expected to read back empty. The test should show that under 1252 the registry value holding the accented path reads back unchanged. Elsewhere the third case simply repeats the plain `exe` check.